Today, writing a text file creates or empties the target path at once and then fills it in. A reader can catch a half-written file. A crash or failed write leaves the old contents destroyed. A symbolic link at that path is written through. Saving should instead replace the file in one step only when everything was written, and leave the old file untouched otherwise.

Right now the TextWriter constructor opens the path itself, truncating or creating it, and writes the BOM there. Every Write and WriteLine lands directly in the live file. Close flushes and closes, and the destructor closes silently. So the path is empty or partial for the whole life of the writer. Any failure leaves it half-written, and an existing symlink is followed. The fix is to write to a temporary file beside the path and rename it over the path in Close. The file system side now offers CreateTemporaryFileFor, which returns a descriptor and a name opened with O_EXCL. It replaces the old CreateUniqueFile/RenameReplacing pair, so I probably need a rename step of my own, or another helper, in Close. Because the temporary file sits in the same folder, the rename stays on one filesystem. Renaming also replaces a link rather than writing through it.

I keep temporary_path_ next to path_ and add a private Discard. Discard closes and unlinks the temporary file. The destructor calls it when Close was never reached. Close also calls it when flush, close or rename fails before rethrowing, so the path stays as it was. Every FileError names the final path. The header comment has to describe all of this. The test should check three things: the old content survives while the writer is open, it survives a writer dropped without Close, and after Close the new bytes are in place with nothing else left in the folder.